When a certificate's files are renewed, imported or deleted, the folder is checked once and then reached by its path again for every write. If someone swaps the folder for a link to another certificate's folder in between, the set lands in the wrong place. The files of the set should go only into the folder that was checked, and user messages should still name the folder's own path.

Today check_own_folder resolves `dir` and refuses a folder whose links lead into another certificate's place. After that, every temporary, the journal, the kept copies and the renames go through `dir` again. Nothing ties those operations to the folder that passed the check. I want to resolve the links once with fs::canonical, run the same checks against that result through a check_own_folder_at split out of check_own_folder, and open a platform::HeldFolder on it. I could re-run the check before each write instead, but that leaves the same window every time. The `own` flag lets callers that do not need the folder check still hold the folder. The errors name `dir` and, where the open fails, what it resolved to.

Names reached through the held folder would show the held path in messages. So shown_text maps them back through HeldFolder::shown_path, and followed_place and move_link use it. Callers in the staging code have to route through the held path and refuse with "证书目录是无法安全更新的链接" when `dir` no longer leads there. A test should replace the folder with a link to another certificate's folder after the hold. It should pin down that nothing is written there and that the messages show the original path.